The host-side inverted index cannot be pickled today. Copying it into worker processes, caching it to disk, or sending it through multiprocessing fails. Other host classes, such as the Bloom filter, the incremental clusterer and the TF-IDF matcher, are gaining pickle support at the same time, so the index should match them. Unpickling should give back an index that answers searches the same way as the original. It should also keep the same vocabulary and use the same tokenizer (whitespace or n-gram).

The index class currently exposes `build`, `search`, `search_top_k` and `vocab_size`, and nothing for pickling. I could serialise the posting lists themselves, the way the Bloom filter packs its bit words. But the index is fully determined by what `build` received: the list of strings and the tokenizer. So the state can be just those two, and restoring can call `InvertedIndex::build` again. That keeps the format small and stable, and I won't need a `from_state` entry point on the core type. The cost is rebuilding on load, which I accept.

For the state, I read the strings back with `index.size()` and `string_at(i)` into a list, under shared access through `shared_state`. I encode the tokenizer as a name: "whitespace" for the whitespace kind, otherwise "ngram:" followed by the n value. Restore should then go through `parse_index_tokenizer`, which is probably the same parser `build` uses for its tokenizer argument. If so, the names round-trip, but I still need to confirm the parser accepts exactly these spellings. The state is the tuple (strings, name). Restore checks that it really is a tuple and parses it with "Os". It converts the strings with `StrList::from_host` and returns `bad_state("PyInvertedIndex")` on any mismatch, including an unknown tokenizer name. If `py_str` fails partway, the partly filled list is released by `Ref`, so nothing leaks.

Tests should check several things. Pickling and unpickling should preserve `vocab_size` and give identical `search` and `search_top_k` results, for both a whitespace index and an n-gram index. An empty index should round-trip. Strings with non-ASCII text should survive. A malformed state, such as a wrong arity, a non-list of strings, or a bad tokenizer name, should raise the class's bad-state error rather than crash.